The test TheMeasuredRateFollowsTheCamerasFrameSpeed in StandardControlsInGraph fails on busy machines. Frames at the fast speed arrive late, so the measured interval goes past the upper limit. The test should tolerate that delay and still prove that the measured rate tracks the camera's frame speed.

The test measures the frame interval at frame speed 1 (high) and at frame speed 2 (normal), in 100-ns units. Each is checked against a band around its nominal value, 333333 for the fast rate and 666666 for the normal one, from 8/10 to 13/10 of nominal. Under load, frames at the fast rate come in late, and the measured interval then passes 13/10 of 333333. That is scheduling noise, not a fault in the measurement. Lateness only pushes the interval up, so I'm raising only the upper bound for high, to 15/10. The lower bounds and the band for normal stay as they are.

Widening the fast band makes it less certain that the two readings differ, so on its own it weakens the test. I'm adding a relative check that normal is greater than high * 13 / 10, with a message saying the measure did not follow the camera. This pins down the real property, that the measure changes with the frame speed, even when absolute timing drifts. I'm also adding a short comment explaining the looser fast bound.